The mesh-size check only exists inside the interactive prompt loop. Its accept-or-refuse decision and the exact refusal wording cannot be reached without a console. A run driven from elsewhere, or a test, needs to ask whether a given mesh size fits a given grid and get back the same words the dialogue prints, while the console prompt behaves as before.

Right now ask_mesh_size works out the largest allowed mesh as the minimum of kMesh_max, nb_lig - 1 and nb_col - 1. It accepts any answer that is 1 or less, or at most that largest value. Otherwise it prints one of two messages through say and asks again. The decision and the text are tied to the prompt loop, so nothing else can reuse them. I'll pull the rule out into a function that takes the state and the candidate value and returns the refusal text, with an empty string meaning accepted. The loop then only asks, returns when the text is empty, and otherwise prints it with say("%s", ...). Formatting with std::to_string keeps the words identical to the old %d output. Returning a string instead of a bool lets a caller without a console show the same reason. The header needs the declaration, and it should probably include <string> there if it doesn't already.

A test should pin down the edges. Zero and negative values are accepted. 1 is accepted. Exactly largest is accepted and largest + 1 is refused. When largest is below 2, the "too small" message appears instead of the range message. A wide but short grid should be limited by nb_lig - 1, and kMesh_max should cap a big grid.